Right now a session always activates the displacement handler "Tarrow_plus" and ignores the "server" that each deformer names in the scene. Each deformer should run through the displacement handler it names, from whichever module is loaded. If the module does not offer a server the scene names, the session should stop with a clear one-line message. The message should name the missing server and list what the module offers instead.

Session's constructor fills one set of instance, item and render records. It activates LWDISPLACEMENT_HCLASS "Tarrow_plus" against them and throws ModuleError if activation fails. Because of that, a deformer's "server" field has no effect. I plan to keep one activated handler per distinct server name and record in each DeformedObject which handler made each instance. I will check up front that the module offers every named server, and fail with a SceneError pointing at the deformer's /server path. The message will name the module file and list the offered names of that class, or "none" when there are none. A panel needs the displacement interface of the same name, so openPanel gets the same check. I am moving away from one shared handler because activation fills records per server. Reusing one set of records across different servers would mix their functions.

To test this, the sample module needs a second kind of handler. I will give it a "Nudge" DisplacementHandler, which raises its server count from 4 to 5. The loader tests should pin that count and check that servers[4] is DisplacementHandler "Nudge". The session test should check that Nudge moves every point by the fixed step. It should also check the three refusal messages.